The same bounded, byte-keyed cache of decoded cells is written out twice. One copy is the broker parser's CellCache, and the other is the ledger reader's FundNames. Each has its own 4096-entry limit and its own lookup code. They should be a single shared cache that both readers use, so that a fix or a change to the limit is made in one place only.

Today broker::CellCache<Value> and FundNames do the same work. Each keys an unordered_map on the cell's bytes, using a transparent string_view hash, and returns the stored value when the key is already there. Otherwise it clears the map once it holds the limit of 4096 entries, then emplaces whatever the maker returns. The only real differences are names: kMaxEntries against kMaxNames, and get against name. The cache is generic, so I'm lifting it into a shared header at global scope. The broker header keeps CellCache visible with a using-declaration, which means existing broker code compiles unchanged. FundNames becomes an alias for CellCache<QString>. The ledger header then no longer needs its functional, string, string_view and unordered_map includes.

The alias changes FundNames' interface, so its callers have to follow. readLedgerEvent calls name() for the fund and broker fields, and these become get(). The reader test builds kMaxNames + 10 rows, and that becomes kMaxEntries. The test should still drive past the limit and confirm that names decode correctly after the cache clears. Other callers of name() or kMaxNames probably exist and still need a look.